When two group-detail loads overlap, for example a manual refresh and the follow-up after an order is paid, the older response can arrive last and replace the newer one. That shows a stale paid member count. Only the answer to the most recent request should be shown.

Right now `loadGroupDetail` sends a signed request and throws away the id it gets back. `onGroupDetail` then handles every reply it receives. If two loads are in flight, whichever reply arrives last wins, even if it answers the earlier request, so the group view can fall back to an old `paid_member_count`. The order list already solved this: it keeps `m_latestOrdersRequest` and compares it against the reply. I'll copy that pattern. I'll store the id from `sendSigned` in a new member, `m_latestGroupDetailRequest`. In `onGroupDetail`, a reply whose `requestId` differs gets logged as stale and dropped. I'm not adding a generation counter or cancelling the earlier request, because the compare-against-latest approach matches the existing convention.

The existing test for stale orders is the model for the new test. It fires two group-detail loads for the same team. It delivers the newer reply first, with a paid count of 5, and the older one afterwards, with 1. It asserts that the group signal fires exactly once, that the count shown is 5, and that the api is not left busy. The busy check matters because dropping a reply must still clear the pending state. I should confirm that the busy bookkeeping happens outside `onGroupDetail`, as it probably does for the orders path.